Today the only way to see what a conversion will produce is to run it in full, either writing the whole file or making a shrunk preview. There is no way to get the exact output pixels of one rectangle, for example to show a 1:1 zoom or to check one spot. I want a way to ask for any area of the result, given in output coordinates after the turn and flip, and get back precisely what the written file would hold there, caption included. Only the work that area needs should be done, and a frame that cannot be read should fail the same way a full conversion does.

Right now Execute begins by checking plan.refusal. It then fetches the active frame with ActiveFrameData and builds a StepFailure when the frame is missing, null or empty. After that it writes the whole output. ExecuteSmall renders a shrunk copy. Neither gives back an exact area of the full result. A new entry point has to fail in exactly the same way as Execute, so I will move the refusal and frame checks into a helper in an anonymous namespace. It returns either the frame or the StepFailure, as a variant. Execute unwraps that helper, which keeps its behaviour and gives the new path the same messages, kUnrenderable fallback and damaged flag.

Paint is what stops the caption from being reused. It takes a first row, a row count and a width, so it assumes its buffer spans the full picture width and that each patch is drawn across its own box width. That works for strips and whole images. It breaks for a cropped piece whose left edge is not at column 0, or whose box crosses the piece's left or right edge. I will change it to take the QRect that the buffer covers. It then intersects the patch box with that rect and offsets both the ink scanline and the destination pixel by the clipped left edge. TakeRows, LayOut and ExecuteSmall all pass full-width rects such as QRect(0, stripFirst, width, rows), so they keep the same arithmetic.

For the area itself I will first clip the request to QRect(QPoint(0,0), plan.output) and return an empty QImage if nothing is left. I could render the whole image and crop afterwards, but the point is to compute only what the area needs. So I take ScaledFrame, which also hands back the profile the caption needs. I map the wanted rect back through plan.turn.Inverse().Transform(plan.output) to find the stored-space rect, crop there, and copy_memory so that only that region is evaluated. The cropped rows are then run through Turned with plan.turn, which by construction yields the wanted size.

The caption has to land where Execute puts it. A text patch whose text->turned is set lives in stored coordinates. It is turned by plan.camera.Inverse() and painted onto the stored piece before the turn, using the stored rect as the covered area. An upright caption is painted after the turn, over the turned pixels, with wanted as the covered area. The patch is built with TextPatchOf at scale 1.0 and the real profile, so it matches the full render. A patch that falls entirely outside the area simply intersects to an empty rect and draws nothing.

Errors from vips become a StepFailure in the Scale step, in the same form as elsewhere. The strict flag is set only when budget.strict holds and the error is not an OwnFailure. The result goes into a Format_RGB888 QImage row by row, because QImage scanlines are padded. The declaration needs QRect and variant in the header, and variant in this file too.

The test should fix the promise that the area equals the same crop of the TIFF that Execute writes, with a tolerance of zero. It should cover a photo carrying a camera orientation tag and opened upright, several angle and flip combinations, and both turned and upright captions. Areas should include one at the origin, one in the middle that a caption straddles, and one that runs past the output edge, so the returned size is checked against the clipped rect.